The banner page and its overlay views each define their own one-second polling interval for asking the page whether to resize or close. These copies could drift apart. The poll rate should be defined once and shared, so that both poll in step. The other overlay files also use generic timing names like "show" and "fade" that say little on their own; they should say what they time.

Right now MMOverlayView keeps its own anonymous-namespace `kPollSeconds = 1.0` and uses it for the repeating timer in startCloseOverlayTimer that calls shouldCloseOverlay(). MMAd holds an identical private copy for its shouldResizeAdTo and shouldCloseOverlay timers. Nothing ties the two together, so a change to one would quietly make the banner and the overlay poll the page at different rates. I'll put a single documented `kPagePollSeconds` in the millennial namespace, in the header that already declares readPageBoolean and readPageNumber. MMOverlayView already includes mm_page_answers.h, which is probably that header. I'll make it `inline constexpr` so that including it in several translation units is fine.

Here I drop the local constant and pass the shared one to Timer::scheduled. The value stays 1.0 and the timer still repeats, so behaviour does not change. Elsewhere I'll give the show and fade durations more specific names. There is little to test beyond the build. At most, a check that the overlay close timer still fires once per second.